When a machine image's machine.plist is malformed or cut short, loading the image fails with only "<path>: not a property list". That gives no hint of where the file went wrong. The refusal should also say at which line the list broke off, so whoever repairs the image can find the fault.

Today `loadMachine` on a folder whose machine.plist is cut to half its length reports exactly `plistPath + ": not a property list"`. Once the file is removed, it reports `plistPath + ": missing"`. The loader probably reduces any parse failure to that fixed text and drops whatever the plist reader knew about where parsing stopped. I want to keep the existing prefix, so the message still reads the same and anything matching on it keeps working. After it I will append the reader's own account in parentheses, beginning with "(line ". I still need to check whether the reader already reports a position, or whether it has to start carrying one out of its failure path.

In the test I will check only the prefix, using `rfind(..., 0) == 0` against `plistPath + ": not a property list (line "`. The exact line depends on how `writeXmlPlist` lays out the base image's plist and where the halfway cut falls. Pinning a number would tie the test to that formatting. The missing-file case keeps its exact `": missing"` expectation, because nothing changes there.